When the keyboard has no Russian layout, for example a US-only virtual display, asking for Russian in the input boxes silently does nothing. The caller cannot tell that Latin letters will arrive. Switching to Russian should report whether it actually took effect, so callers can fall back to mapping typed keys to Russian letters themselves.

Right now lockKeyboardGroup finds the "ru" group through keyboardGroupIndex over layoutList. It locks that group only when the index lies at or above 0 and below XkbNumKbdGroups. Otherwise it returns quietly, and it also does nothing when there is no X11 display. switchKeyboardLayoutToRussian passes the void result straight through, so a missing Russian group and a successful switch look the same. Elsewhere the dialogs are gaining a per-key mapping for input boxes, and it only makes sense to turn that on when the real layout switch fails. So both functions should return bool. That means false for a missing display or an out-of-range group, and true after XkbLockGroup and XFlush.

switchKeyboardLayoutToEnglish can stay void, since nobody needs a fallback there. The header declaration has to change to match. Callers then decide whether to set a key mapping such as russianLayoutChar, which still needs a look. A test could check that the function returns false without a display.